The content checks cover GUI layouts but not the cutscene file or the splash screens. A story that names a missing picture, lacks a framing, or drops the Level0 or Final story goes unnoticed until someone plays the game. We want these content errors caught by tests instead.

The content header lists the shipped GUI layouts and the cursor and textbox texture sets, so the content test can check that those exist. Nothing similar covers the cutscene file. The stories and splash screens name texture sets such as BlackOverlayTS, CutsceneOverlayTS, TessaryLogoTS and TeamLogoTS directly. A rename in the catalogue would therefore break them silently. The gameplay state keeps its own copy of the cutscene path, and that copy probably moves to the cutscene class.

I am adding a cutscene section to the content namespace. It holds the file path, the stories the game must tell (Level0 and Final) and the screen texture sets, collected into one array the test can loop over. The test then checks every story in the file. Each must name a texture set that holds a texture and have at least one Section. Each Section must give posX, posY, scaleX and scaleY as plain numbers. The test also checks that every shipped story is present and that every screen texture set exists.